The test joystick always follows the linked SDL. Classic SDL gets a FIFO of joystick events, and sdl12-compat gets an SDL 2 virtual joystick. That means no test ever drives SDL through a real kernel device the way a user's pad is read. The kernel test stage needs the same tests to run against real kernel pads on either SDL when its environment asks for them.

MakeTestJoystick checks only LinkedSdlImplementation. On kCompat it returns an Sdl2VirtualJoystick, and the otherwise case, below the first branch, probably builds the FIFO-backed VirtualJoystick at fifoPath. Neither path goes through evdev or joydev. To get a kernel pad I make UinputJoystick, declared in uinput_device.h, the first branch, guarded by UinputPadsRequested(). Per the header comment, that request comes from KELVO_TEST_PAD=uinput. The check has to come before the SDL branch because the kernel pad replaces both backends rather than adding a third case to just one of them. Keeping the choice inside the factory means the test suite itself stays the same.

Other code needs updating too. The expected-differences helper must no longer say classic SDL reads the test's FIFO when a uinput pad is in use. The backend test should check that the stick is a UinputJoystick exactly when UinputPadsRequested() is true, and a FIFO only when it is not and the SDL is classic. The header's doc comments need the third backend described.